If the program is killed while NZBs are still being added, NZBs whose addition was not yet on record can vanish without a word after the restart. Every NZB reported added should come back and download. Every other NZB should be named as lost, both in the log and in the box shown at start, together with what the user can do to add it again. The tests that time an exit or kill during addition need to follow the same signal the program uses to track additions.

Today tst_MainWindowExitWhileAdding picks the moment to exit by listening to the log. It attaches a QsLogging destination, ExitOnLine, raises the level to TraceLevel, and waits for a line containing "NZB huge added to download list". A zero-interval QTimer checks the flag on each turn of events and calls handleMessage(behind) once, guarded by exited. So the test depends on the exact wording of one log line and on the global logger's level, and it has to detach the destination afterwards.

With a note of each NZB's addition, that note becomes the real marker that the NZB has been read and its rows are being built. It is also what the kill test and the restart code rely on to tell a lost NZB from one never started. So I key the exit on WindowTestFixture::additionNoted("huge") and drop the log listener: the QsLog includes, the anonymous namespace, the level change and the attach/detach. The helper probably has to be added to the fixture, and how it finds the note still needs a look. The timer, the exited guard and the final checks stay as they are.

The edge case to keep is timing. The note must appear before the rows are built and the exit must land in the first turn of events after it, or the test passes without exercising the exit during the build. The test keeps pinning that exited became true and that window->isClosing() holds. Alongside this, MainWindow gets howToAddAgain for the lost-NZB message. killedWhileNzbsAreAdded holds the record writer partway through and checks that each NZB is either downloaded or named as lost.